Startup pulls in more than the first frame needs. The window should appear before the decoders, the sound library and the HTTP client are mapped. The HTTP client should arrive only when the rule worker needs it, and the audio engine only on the first play. A skin made of PNG and BMP pictures should not load any image-format plugins. This matters for time to first frame. A test should hold this down so it does not creep back.

Right now several things happen before the first frame. The skin form builds its QSystemTrayIcon in the constructor, which opens the desktop-bus connection. It then shows the tray on Show and on WindowIconChange. LoadPicture uses QImage::loadFromData, and ReadPicture uses a path-based QImageReader. Both let Qt probe the image-format plugins even for PNG and BMP. The tray icon's own picture is loaded the same way through QIcon. I can't easily be sure the engine libraries and libcurl stay unmapped until they are needed; that probably depends on lazy loading elsewhere, and it still needs a look.

My plan has two parts. First, I make TrayIcon() create the tray on first call and emit TrayCreated so TForm1 can set the tool tip, menu, icon and click handling at that point. I watch the frame's first Paint and schedule ShowTrayIfPossible just after it. On Show the tray is only touched once that frame has painted, and on icon change once that frame has painted or the tray already exists. Second, I send picture decoding through a shared skinpic helper that prefers the built-in decoder.

I can't just drop the icon-change hook. It still has to refresh an existing tray. The deferred callback has to check that the form is still visible.

The test reads /proc/self/maps. Right after Start, it checks that none of lyrano-audio.so, libavcodec.so, libavformat.so, libSDL2, libcurl.so, /imageformats/ or lyrano-web.so are mapped. After WaitReady, lyrano-web.so is mapped but the engine still is not. After double-clicking a row and playback starting, every engine library is mapped.